The unit sweeper can already work out which units in a uses clause are unused and which belong in the implementation section, but nothing in the refactoring host lets a user run it. I want a "Remove Unused Unit" group with two commands: one for the selected unit, one for every unit in the project. Before each run the user picks whether to remove all unused units and whether to move used units to the implementation section, through a dialog or a plain text prompt when there is no UI. A run that changes nothing or is cancelled must leave the files alone.

This file holds the sweeping engine, TqlUnitSweeper, which edits a unit's module tree, for example by moving an identifier into the implementation uses list. Nothing wraps it as a TqlRefactoring and nothing registers it with the host, so it is unreachable. The header is getting the option struct, a dialog interface, a form factory pointer and the three refactoring classes. This file has to supply their bodies and the plug-in entry points.

Asking for options comes first. If a form factory is set, I build the dialog once, keep it in FForm so the choices carry from one run to the next, and let its Execute decide whether to abort. Without a factory, or if the factory returns nothing, I fall back to qlInputQuery with caption "Options". The current choices are pre-filled as two letters, so the defaults show as "F T". For the answer, I collect only T, t, F and f and ignore everything else, so "F T", "FT" and "f,t" all work. Anything other than exactly two letters aborts rather than guessing. The first letter sets RemoveAllUnusedUnits and the second sets MoveUsedUnitsToImplementation.

For each unit, DoRemoveUnusedUnits asserts that it got a unit and returns early unless the unit type is dtProject. It opens the unit with BeginRefactoring and runs the sweeper on GetModuleNode, sending messages through qlUnitMessageSink with the unit's file index. The result goes into FChanged. The unit is kept with EndRefactoring only when something changed and the sweeper did not report Cancelled. Otherwise it is released with CancelRefactoring. If the sweeper throws, I cancel the unit if it is still locked and rethrow, so no half-edited tree stays open.

The with-statement refactorings are getting a RunUnit helper with the same lock, run, end-or-cancel shape. I could try to share it, but it is built around TqlWithUnwinder and an operation returning only a bool. The sweeper also reports a cancellation that must stop the write, and it needs the chosen options passed in. So a separate, short routine here is clearer than bending that helper.

The single command is enabled only when the host has a selected unit. It asks for options, sweeps that unit into the base folder and shows the result with ViewRefactoring. The project-wide command starts at index 1 and skips the first unit, because that one is the main file and is left as it is. Both commands share the options flow through the abstract base.

For registration, Initialize throws if there is no refactoring host. Otherwise it adds the "RemoveUnUsedUnit" group captioned "Remove Unused Unit" and registers both refactorings under it in a function-local registration list. Finalize unregisters them all, and QL_PLUGIN_ENTRY_POINTS exposes the pair.

Tests should pin down the following:
- Parsing of the prompt answer, including mixed case, separators, and too few or too many letters.
- That a cancelled prompt or dialog does nothing.
- That the project-wide run never touches the first unit.
- That units whose type is not dtProject are untouched.
- That a run with no change, or a sweeper cancellation, writes nothing.
- That an exception inside the sweep cancels the lock and propagates.